The platform sources are formatted inconsistently. Some functions sit on one line and others are spread over several. Include order differs from file to file. Wrapping of long calls and parameter lists does not follow one rule. Running the project's formatter over this process seam, and over its siblings such as the window seam and the host fakes, produces churn. That noise makes real reviews harder to read. I want these files to follow the agreed style, so that a formatting pass leaves them untouched. The behaviour of every function must stay exactly as it is.

Right now the process seam keeps the trivial wrappers on a single line. That covers SetCurrentDirectoryA, OleInitialize, OleUninitialize, CloseHandle, WaitForSingleObject and ExitProcess, while the longer wrappers next to them use the normal multi-line form. The includes list windows.h first, then ole2.h and shellapi.h. A formatter configured to sort includes and never keep short function bodies on one line would rewrite all of this. From how the sibling files wrap, its column limit is probably around 100. The cause is simply that these files do not follow that configuration.

I could loosen the formatter to allow short functions on one line, which would shrink the churn. But the rest of the code already uses the expanded form, so I would rather bring the code to the style than bend the style around a few files. The same pass touches the other files in the same way. In the host fake of the process state, the accessors get expanded and CodePage.h gets sorted ahead of HostControl.h. In the window seam, ToHwnd, FromHwnd and the small wrappers get expanded, and the CreateWindowExA and SetWindowLongPtrA calls are rewrapped. In the window header, a trailing-comment gap is fixed and CallWindowProcA's parameters are rewrapped. A code-page helper, Lower, also gets expanded.

The one edge case is include order. Sorting moves windows.h after ole2.h and shellapi.h. Some Windows headers expect windows.h to come first, so I need to build on the Windows toolchain to confirm these files still compile. If they do not, windows.h should be kept in its own include block so the sorter leaves it first. Nothing else changes meaning. The existing tests should run exactly as before. The check worth pinning down is that a dry-run of the formatter reports these files as clean.